The ADO test files each repeat the same scaffolding. Every suite sets the default locale, opens a connection for the SQLite or PostgreSQL data source, keeps a `Pg()` helper, owns the connection and the component that owns the datasets, and instantiates itself over both drivers with the same naming lambda. This copy-paste drifts easily and makes new driver tests tedious to write. All of this should be defined once and shared by every ADO test suite, with no change in behaviour.

`AdoTableTest` and `AdoTest` both derive from `TestWithParam<TSource>`. Each has an identical `SetUp` that calls `SetDefaultLocale("en_US")`, builds `Src` from `GetParam()`, sets the connection string and opens `Conn`. Each also has the same `Pg()` check and the same `Src`, `Conn` and `Form` members. Only `AdoTest` carries the comment that `Form` owns the datasets and goes before the connection. Both end with the same `INSTANTIATE_TEST_SUITE_P` over SQLite and PostgreSQL, named through `adotest::SourceName`. I want one fixture, `adotest::DriverTest`, in a fixture header that replaces the `adotestutil.h` include. I also want a macro, `FYNDRA_ON_BOTH_DRIVERS`, that does the instantiation. Each suite then keeps only its own helpers, such as `NewTable`, `Exec` and `NewQuery`.

The base has to keep the member order exactly: `Src`, then `Conn`, then `Form`. `Form` is destroyed first, so the datasets it owns go before the connection they use. Getting this wrong would crash teardown, not just fail a test. `Conn` and `Form` must stay protected so the helpers can still reach them.

The instantiation name "Drivers" and the per-source names should stay the same, so test IDs and filters keep working. No new test is needed. Both suites should still run under both drivers with the same names, and that is the check.

Separately, three ODBC sources each carry their own `PointFormat()`. I'm replacing these with one `OdbcPointFormat()` declared in the statement header, which means that header now needs `sysutils.h`.